The shift goods report can be printed blank, and filled only by a caller that assembles the figures and journal entries itself. Nothing prints it from the reports window under the "Товарный отчет за смену" key. That print should show what the window shows: the open shift or a chosen stored report, and the materially responsible person named there. The print job runs after the request, so the shift may have closed or the stored report may have been deleted in between. In that case the user should get a message instead of a report with the wrong figures.

Today the header declares its own GoodsReportFigures, a list of eight Money fields (opening balance, receipts, the two added together, issues, book and actual closing, surplus, shortage). That duplicates the figures the shift code already works with. loadJournalEntries takes an archive name, and an empty string means the open shift's journal. That convention only works when the caller builds the report itself. Nothing here can take a print request, work out which report it meant, and fill the form, so the reports window has no routine to dispatch to.

I'll drop the local struct and have GoodsReport hold shift::ShiftFigures. loadJournalEntries will take a shift::ReportChoice in place of the bare string, so "open shift" and "stored report N" are named cases rather than an empty-string signal. The alternative is to keep the form's own figure type and copy field by field from the shift code. That would let the two drift apart, and the form would need its own computation of the open shift's totals. The form body has to follow the shift names: opening and withOpening instead of openingBalance and withOpeningBalance. The tests that fill figures and call loadJournalEntries with {} or "ТО00012" move to the choice constructors. The archive table in the test should come from the shift code's own definition instead of a hand-written CREATE TABLE.

For the print path, the window records a string: the choice, plus the newest stored report the open shift follows, plus the person. When the job runs, it parses that string back and checks it against the database. If a newer stored report now exists, the open shift has closed since the request and the result is nullopt. A stored report whose row is gone also gives nullopt. Otherwise the open shift's figures are computed at that moment and dated `today`, and a stored report's figures come from its row. The printing routine refuses with a message before the notice whenever it gets nullopt. PrintShiftGoodsReport is the keyed routine that reads the request and delegates to it.

Tests should pin down several things. A recorded open shift and a recorded stored report each load back with the same person and the staff entry found for them. The date is the stored one for a stored report and `today` for the open shift. Storing a new report after recording the open shift yields nullopt. Deleting the stored report also yields nullopt. In both of those cases nothing of the form is printed after the message.